When a server address with credentials is displayed, the user and password are meant to be removed. If the password contains "/", "?" or "#", nothing is removed and the password appears in full. The credentials should be dropped whatever characters the password holds.

StripUserInfo finds the "//" and treats the authority as ending at the first "/", "?" or "#" after it. It then looks for the last "@" only inside that span. A password with one of those characters cuts the span before the real "@". No "@" is found, so the text comes back unchanged, password included. A text that fails to parse as a URL is still shown, so I cannot rely on a parser either.

Instead I take the last "@" in the whole text and drop everything between the "//" and that "@". If there is no "@", or it comes before the "//", the text comes back unchanged. The cost is that an "@" in a path or query also gets cut through. That hides more than needed, but for a displayed string that is the better failure. Tests should cover passwords containing "/", "?" and "#", plain addresses with no "@", and an "@" that appears before "//".